We need a way to upper-case text held in Windows-1252. An ASCII-only conversion leaves accented and other non-ASCII lowercase letters such as é, ÿ, š, œ and ž unchanged, so comparisons and displayed names come out inconsistent for non-English text.

The text lives as single CP1252 bytes, and an ASCII-only or locale-dependent toupper does not map the high range reliably. So UpperCaseCp1252 should work byte by byte against the code page itself. Most of 0xE0–0xFE maps down by 0x20, but there are exceptions. ÷ at 0xF7 is not a letter and must stay put. ß at 0xDF has no single-byte capital, so it also stays. The letters outside the Latin-1 block need explicit pairs: ÿ 0xFF becomes Ÿ 0x9F, and š, œ, ž at 0x9A, 0x9C, 0x9E become 0x8A, 0x8C, 0x8E.

The test should pin down plain ASCII letters, these special pairs, and the two bytes that must not move. It should also check that digits, spaces and punctuation pass through untouched, while ÷ at 0xF7 is what makes a blanket "subtract 0x20 above 0xE0" rule fail it.